Several places repeat the same two low-level routines: opening a name without following a link and then checking what was actually opened, and writing a buffer completely despite short writes and interruptions. They drift apart and each caller must clean up by hand. One shared, consistent version is wanted.

Today each caller does its own thing. The archive code calls open with O_NOFOLLOW|O_CLOEXEC, retries without O_EXCL (adding O_NONBLOCK) on EEXIST, and then fstats and closes by hand. The folder copier runs fstatat with AT_SYMLINK_NOFOLLOW on a name and only afterwards opens it, so the entry it inspects is not certain to be the one it opens. Three separate write loops each retry on EINTR and stop on a result of zero or less. I want one open helper next to the Descriptor class. It opens relative to a folder descriptor or AT_FDCWD, always adds no-follow, close-on-exec and non-blocking so a FIFO or device does not stall the open, then fstats the descriptor it got. It returns an owning Descriptor, which removes the manual closes. The header needs sys/stat.h for struct stat and mode_t, and cstddef for std::size_t.

The write helper takes a const void* so string, char and byte buffers all fit. It should report EPIPE on a socket whose peer is gone rather than let SIGPIPE kill the process, probably by using send with MSG_NOSIGNAL when the descriptor is a socket. errno must stay meaningful on failure, because callers log strerror(errno). That includes the zero-byte write case. Tests should pin these down: a link as the last component fails and leaves the descriptor invalid; a FIFO opens without blocking; the status returned describes the opened object; O_CREAT honours the mode; and writes survive partial writes and EINTR. A socket whose peer has closed should give false with EPIPE and no signal.